The current thread's stack limit and its pending-yield flag share one yield word, but this file and the main-thread startup code each write that word themselves, and not in the same way. Updates should keep the flag consistently, with one owner for the encoding.

At the end of vsThreadStack_relocate, when the relocated thread is the current one, the code rebuilds vsVmGlobals.yieldWord as the new t->stackLimit ORed with the old word's low bit. That low bit is the pending-yield request. startMainThread writes the raw stackLimit into yieldWord and drops whatever is in the low bit. So the bit layout is spread across files, and the two places disagree. The read-modify-write in the relocation path is also open-coded, and if the flag can be set from elsewhere, the update probably belongs where the yield request itself is handled.

I'll have the scheduler own the word and expose one call that publishes a new stack limit while keeping the flag. Both call sites will use it, so this file includes the scheduler header. The scheduler needs the declaration and definition. Any other direct writers of yieldWord still need a look. Tests should check that relocating the current thread's stack keeps a pending yield, that relocating a non-current thread leaves the yield word unchanged, and that main-thread startup publishes its stack limit.